Loading a collection spends more time and memory than it should on titles. The title table folds the letter case of every title's name and keeps a second lookup entry for each, even though only names containing ASCII letters can clash with another title by case. Collections made mostly of titles in other scripts pay this cost for nothing. I want loading to do this work only where it can matter. Case-insensitive lookups and the "titles differ only in letter case" load warnings must behave exactly as they do now.

Today the TitleTable constructor walks the records backwards so the first title of a name wins, and fills two hashes: m_firstByName keyed on the exact name and m_firstByFoldedName keyed on foldLetterCase(name), reserved to the full record count. findIgnoringCase folds its argument and looks it up in the folded hash. After loading, LoadTitleFile loops over every title, calls findIgnoringCase and find, and notes a CaseTwins problem when the folded match is an earlier title but the exact match is this one. So every name is folded twice and stored twice, whatever it contains.

Case only affects ASCII letters here, as the header comment on findIgnoringCase says. A name with no ASCII letter folds to itself, and no name with an ASCII letter can fold to it. So for such a name the folded lookup gives the same answer as the exact one. I plan a small helper, hasAsciiLetter, that scans for A–Z or a–z. The constructor adds a folded entry only when the name has one. findIgnoringCase uses the folded hash for those names and otherwise falls back to find(name), which returns the first title of that exact name, the same result as before. The folded hash is no longer reserved to the full count, since most entries may now be skipped. The exact-name hash keeps its reservation.

The twin scan in LoadTitleFile has to change as well. It could keep calling findIgnoringCase, which would still be correct. But skipping letterless names outright is cheaper, and that logic belongs next to the hash it reads. I will move it into a TitleTable::caseTwins method that returns (earlier, later) pairs in order of the later title's number. It skips letterless names, which can never be twins. It keeps the test that the title is the first of its exact name, so each name is reported once. LoadTitleFile then just turns each pair into the same LoadProblem it builds now, using the later title's number and name and the earlier title's name.

Tests should cover several cases. Names differing only in ASCII case are still reported once, against the first such title, and exact repeats of a twin add no further report. A letterless name repeated gives findIgnoringCase the first occurrence and no twin. A name with digits and one letter still folds. A missing letterless name returns 0. I should also check that foldLetterCase really touches only ASCII letters, because the whole shortcut depends on that.